A short multiple plan can stand for a huge number of bets, and the window only learns how many once it has built them all. A hundred digits froze it for seconds and took a lot of memory. Eighty-five CJK characters were reported as "共:0 注". I want a quick, bounded count of a plan's bets before any conversion. It must agree with what the conversion then produces, whatever characters the numbers use.

Right now the only way to know a plan's size is to call ConvertPlanToBets and count the result with BetListCount. For a multiple, the count grows as the cube of the characters given. So the caller pays for the whole list before it can decide anything, and the window counts wrong when the characters are not digits. I want a cheap function, PlanBetsAtMost, that the window can call first. Then it can refuse, or move the work off its thread, before anything is built.

The count should be exact where that is cheap. A grid or a multiple can be multiplied out, and the multiple must count any character the same way the conversion does: 85 CJK characters give 85³ = 614125. A filtering kind cannot be counted without doing the filtering, so I give the bound of every number of the width, 1000 for a three-place play, and I do not claim it is exact. It should not multiply forever either. Past a limit of 1000000 it returns one over, so "101 characters" reads as 1000001 rather than a real cube. An unknown kind counts 0, matching a conversion that yields nothing.

The test is data-driven. For each row it checks PlanBetsAtMost. It also converts, and where the count is meant to be exact, checks that ok(), BetListCount and the actual list size all equal the count. That ties the two together, so they cannot drift apart. The window's own use, counting first and converting in the background, is covered by its tests elsewhere.